`qel summary` and `qel schedules` each repeat the same startup: parse the report options, start the data session, select the committee and prepare the report. The two copies can drift apart, so that startup should exist once, with each command keeping only its own output.

Today SummaryCommand::run and SchedulesCommand::run both build a QCommandLineParser, call ReportOptions::add, parse the arguments (returning ExitOk when help is set, otherwise ExitFailure), start a DataSession, select the committee from the "committee" option, construct a TQelReport on session.dm() and call ReportOptions::prepare. Only after that do they differ. I want a ReportOptions::run that performs those steps and then calls a callback with the parser and the prepared report, returning its status. The session and report live on its stack, so a callback is the natural shape. A helper that returns a prepared report would have to hand back the session too, or let the report outlive it.

Each command's own work moves into a private static write(parser, report, context), which its run hands over in a lambda. The exit codes for help, a parse failure, a session failure and a prepare failure must stay exactly as they are. Tests should pin those codes for both commands, and check that the summary still rejects independent expenditure committees.